The bucket commands (create, get, list, delete, update, and the policy and CORS set/get/delete pairs) write straight to the process's global output and read `--file -` from the real standard input. Every handler also builds its own per-call deadline context and threads it through each RPC helper. This makes the commands hard to test with captured output or a supplied input stream. The bucket commands should take their output, error reporting and input from the command tree, and this should match how the object, vector and source commands are being reworked. What the user sees on the command line should stay the same.

Each bucket handler follows the same steps today. It calls `tree.get_client()`, then `tree.new_deadline()`, and passes both into a small helper such as `create_bucket` or `get_bucket_policy` that issues one RPC with that context. Failures go through `tree.fail`, or `tree.fail_with_line` for the document readers. JSON output goes through `print_full_json(tree, ...)`, and everything else goes through `out::write` from core/output.h. `read_document` pulls the file through `tree.read_json_input`, which treats "-" or "" as standard input. That means output and input are both tied to the process globals, and the deadline context is rebuilt by hand in eleven places.

The object, vector and source command files are moving to a `Printer` obtained from `tree.printer()`. It has `failure`, `failure_line`, `failure_on_stdout`, `json`, `full_json`, `record_json` and `text`. Those files also get their client from `tree.new_client()` and make each RPC with `c.call()` instead of a separately built context. I want the bucket file on the same footing so the shared pieces stay consistent and core/output.h can drop out of it.

The RPC helpers lose their `rpc::UnaryCallContext&` parameter and call `c.call()` themselves. I'm assuming the client now hands out the per-call context, probably with the deadline applied, so I should confirm that `call()` still applies a deadline before relying on it. Every `run_*` function starts with `Printer p = tree.printer();`. The early return for a failed RPC becomes `p.failure(...)`, the JSON branch becomes `p.full_json(...)`, and plain text goes through `p.text(...)`. For the delete commands the `status_line("deleted", ...)` JSON form stays, and it is now written through `p.text`. In `run_bucket_update` the printer has to exist before `parse_access_mode`, because an invalid access mode must fail through it before any client is created.

`read_document` is the one place where a design choice matters. I could keep it taking the tree, but it only needs the printer for its two failure lines and an input stream to read from. So I'll pass `const Printer&`, a `std::istream&`, the file name and the `DocumentNames`, and read with `files::read_path_or_stdin(file, in)` from core/files.h. The policy and CORS set commands pass `*tree.seams.in`. With the stream injected, a test can feed a document without touching the real stdin. The messages keep their exact text: "Error reading <reading>: ..." and "Error parsing <parsing> JSON: ...". Nothing is sent when either step fails, and the caller still returns `policy.error()` or `cors.error()` unchanged.

Some behaviours have to stay as they are. Policy get and CORS get print the document as JSON in both modes. Bucket list still shows a single page with the NAME/DESCRIPTION header row. The decode stays strict, through `decode_strict`. I also need to check that `p.failure_line` marks the error as reported the same way `fail_with_line` did, so nothing gets printed twice.

Tests should capture output through the seams and check the exact human text and JSON for each command. They should cover both read and parse failures for `--file -`, using a supplied input stream, and confirm that no RPC is made in those cases. They should confirm that a bad `--access-mode` fails before any client is built. And they should check that delete in JSON mode emits the "deleted" status line with the bucket name.